When the user picks an item in a list or combo box and the program then changes the items (for example, inserting one at the front), the user's choice is lost. The program's edit should keep the item the user chose, with its text and updated position.

Right now, when the user changes the selection in the list peer, or activates an entry in the combo peer, the handler forwards the new state to the owner through userSelected. The peer's own cached state is left as it was: current_ and selected_ for the list, current_ and editText_ for the combo. When the program later edits the items, the peer probably rebuilds the widget from those cached fields. That restores whatever selection the program last applied, not the one the user just made.

The fix is to update the cache inside the user-event handlers, right before notifying the owner. For the list that means storing currentRow() and the selected vector. For the combo it means storing the activated index and the program-side form of the current text, via toProgramText. I prefer this over re-reading the widget during every rebuild, because the applying_ guard already separates user changes from program changes, and the cache should stay the single source.

The test should pick the second combo entry, insert "zero" at position 0, and check that the text is still "two!!!" and the index is now 2. I still need to confirm that the item-insert path shifts current_ correctly.